Looking up an ex command word is slower than it should be. Every lookup upper-cases each table name again, which builds a new string for every row checked. The interpreter looks words up at every step of a batch, so this cost adds up. Lookups should match exactly as they do now but avoid that per-row work.

Today findId upper-cases the word once, which is fine. Then, for every row in the table, it calls row.name.toUpper() and compares the result with the upper-cased word. Each of those calls allocates a fresh QString. Since the interpreter resolves words at every step of a batch, this is repeated work on a hot path. I can drop the copy by comparing the name one character at a time: check the sizes first, then check QChar::toUpper of each name character against the matching character of the upper-cased word. For plain ASCII this gives the same answer as upper-casing the whole string. For other characters it may not, because upper-casing can change the length or depend on context. So I need the names to be ASCII.

Another option is to store an upper-cased copy of each name in the table. That changes the row type and everything that fills the table. The character-by-character comparison stays local to one function. The behaviour that must not change is that an empty word still matches nothing, and the first matching row still wins. The table test already checks that ids match row positions and that upper-cased names are unique. It should also check that every name is ASCII, so that a future non-ASCII entry cannot silently break the assumption the comparison relies on.